Results in the Find dialog cannot be dragged anywhere today, so a document I have just found cannot be dropped onto a topic to relate it. Found items should drag like items elsewhere in the app: dropping onto a topic relates them, holding Ctrl copies without a menu, and the drag should carry the document's address as plain text.

The results list in CFindDialog is a plain QListWidget. Its default mimeData produces Qt's own list-widget format, which transfer_from_mime cannot read, so the frame's drop handling has nothing to work with. Each document result already stores its url_id under Qt::UserRole, but nothing says whether a row is a document or a topic. I will subclass the list and override mimeTypes and mimeData to build a Transfer stamped with Database::shared().path(). A second role, set to true only for document rows, marks them, so unmarked topic rows fill concept_id instead. For the plain text, documents use the tooltip, which holds the address, and topics use their label. An empty selection returns nullptr. Overriding mimeData is simpler than handling mouse events myself, and because QListWidget's model delegates mimeData to the view, a test can go through results->model(). Extended selection lets several results be dragged together, and DragOnly keeps drops out of the list.

The targets also need item flags. Topic_tree_model and Item_list_model probably don't declare items draggable or drop-enabled yet, so each gets a flags override. The test should search for "nest", expect exactly one result, decode the mime back into a Transfer, check the text is the address, and drop it on ants with Ctrl. It should then confirm that no menu appeared, that ants now holds nest, and that wasps, which presumably held it already, still does, since Ctrl means copy.